Opening a household file takes no automatic copy. If a file gets damaged or a mistake gets saved, there is nothing to go back to. The program should keep a dated copy each day a file is opened. The user should be able to list those copies from the File menu and restore one, either over the open file or as a household of its own.

Today MainWindow opens a file through openWithPassword and calls db->upgrade() straight away, so nothing survives a bad change. The store side probably offers backupIfDue, listBackups and a Backup record. This header has to carry a folder for the copies. I add a backupFolder option that falls back to the per-user data folder's "backups". Tests set it to their temp dir so they never touch the real profile. I keep it in m_backupFolder and expose it read-only. showBackups and restoreBackup become public member functions so the menu entry can reach them and tests can call restoreBackup directly. I also include store/backups.h for the Backup type.

The copy must be taken before upgrade(), so it holds the file as it was. If the copy fails, that must not block opening: it should give a warning and carry on. Restoring over the open file needs a confirmation question. A refusal must leave the database untouched. Tests should pin down the following. One copy per day: opening the same file again that day adds none. Refusing and then agreeing to restore over the open file behave correctly. Restoring to another path opens that file. The dialog lists only the open household's copies.